Checking whether a path can be opened for reading hangs the GUI thread when the path is a named pipe with no writer. The check should return at once and treat anything that is not a regular file, such as a FIFO or a device, as not present.

ReadableFile::openShared opens the path read-only, without O_CREAT, then calls fstat and rejects only directories. The trouble is the open itself. A read-only open of a FIFO blocks until some writer opens the other end, so a FIFO at the path freezes the caller, and that caller is the GUI thread. Checking the file type first with stat would leave a window where the path could be swapped. So I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I run fstat on the descriptor itself and accept only S_ISREG. That rejects directories as before, and also FIFOs and character or block devices.

A regular file that passes keeps its descriptor, so I clear the non-blocking flag with fcntl(F_SETFL, 0) before it goes on to the stdio stream, so later reads behave as they did. If that call fails I close and return nullptr, the same as the other failures. The test data gains a FIFO made with mkfifo next to the directory and dangling-link cases. The test has to show that canOpenForReading returns without waiting for a writer, reports the FIFO as absent, and leaves the directory entries unchanged.